The gradient tool and the gradient-based effects do not fill with the gradient currently selected in the program's gradient library. The effect service wires up the paint colour for them but gives them no gradient at all. A drag with the gradient tool should fill the layer with the library's current gradient, spread evenly across the drag, and the fill should undo as one step, so the tool matches what the user has picked.

Today the EffectSrv constructor registers itself as the effect hooks. It also sets paintSourceHooks().paintColor to read theConfig.paintColor, and the destructor clears that hook again. The paint-source hooks also have a slot for sampling a gradient, and nothing fills it, so the gradient fill has no way to reach theConfig.theCurrentGradient. I'll add a small free function in the anonymous namespace, beside makeEffect. It fills a table of count entries by calling Gradients::colorAt across the range 0 to count-1, so the first entry is the gradient's start and the last is its end. It returns false when there is no current gradient, when the table is null or when count is not positive, so the caller can fall back. A plain function pointer fits, because no state needs capturing. I'll assign it in the constructor and clear it in the destructor under the same ownership check as paintColor, so a dangling hook can't outlive the service.

The test should set a black-to-white gradient as the current one and restore the old one afterwards. It should drag the gradient tool and check that the ends of the fill take those colours and that one undo brings the pixels back.